The tab control's position and style enums are declared in the tab control header, while their form-resource names live separately in the property-reading code. The two can drift apart without anyone noticing. I want each enum and its names kept together and checked in one shared place.

Today the tab control header declares TTabPosition and TTabStyle on their own. The name tables, kTabPositionNames and kTabStyleNames, sit in the property-reading file with their static_asserts, next to the tables for align, bevel and other enums. Any other code that wants the names would have to copy them. A reader of the enum also has no way to see that its order matters to form resources. The header already carries the up-down orientation enum beside its names and a size check. So I'll move both tab enums there with the same pattern: inline constexpr arrays and a static_assert against the last value.

The tab control header then includes the shared enum header rather than declaring the enums itself. The property reader drops its copies and its asserts so nothing is defined twice. It probably already sees the new header through its includes, but that needs checking. The enum values and their order stay exactly as they are, so existing forms read the same. The static_asserts pin the table sizes at compile time. A test could still read a form that uses tpLeft and tsFlatButtons and confirm the values come through.